Walker bosses 1106 and 1107 whose AttackTarget field names no way of picking a target (bad data, value 0) should never have a target. When a hero comes within their reach, they should get no input at all and keep walking in their current state. They should not stop and drop to their home state. Bad data should leave the boss walking, not freeze it in place.

As I understand the walker logic, a hero within reach makes the boss pick a target and feed an input chosen by that foe's distance and bearing. With attackTarget set to 0 there is no way to pick, so the target stays null. The open question is what input results. Probably the present path still feeds something, most likely the idle input 0, when the hero is sensed but no target comes back. In a state machine where input 0 leads from the walk to state 0, the boss would then stop at home.

That would be wrong here. A missed seize by a grab monster deliberately idles with input 0 and goes where that leads, but for a walker an unpickable target should mean no input at all. I want the sensing step to skip feeding when targeting yields nothing, rather than mapping a null target to idle.

The test needs a state machine for 1106 and 1107 where input 0 leads from 1 to 0 while inputs 1, 5 and 11 stay in 1. The hero sits exactly at the reach distance from SensingBandsOf, so it is at the very edge of reach. After ten ticks the boss should have a null target and still be in state 1. Each boss is then moved out of the next one's way.